When a round draws many names at once, the rolling display shows them all in one centred column at the settings font. The list then runs past the subtitle and the announcement line, or off the window. The rolling names should always stay between those titles and inside the width. Large rounds should spread into columns at a smaller but readable font. If even that cannot fit every name, the round should draw only the names that are visible, so a stop records exactly what is on screen.

Today tmrPreviewTimer picks plan.RoundCount distinct candidates on every tick. It joins them with line breaks into lblLucky at whatever font the settings gave it, and PlaceRollingTitles centres the block below lblSubTitle. Nothing checks the column against the area available, so 100 or 1000 names overflow. The fix has to choose a layout from the round size and the usable area: one column at the settings font while that fits, otherwise columns at a reduced pixel size that never drops below a floor tied to the height. Choosing a layout means measuring the widest title, and with a million candidates that is costly. So I measure once when a round starts, through a title gauge reset in StartRound. I cache the chosen layout by round size and client height, and each tick only looks it up. The cache clears on resize and on ApplyDisplaySettings. The header needs the settings font kept separately from lblLucky's current font, so single-column rounds can restore it. When the capacity is below the count, the tick draws only min(count, capacity) names. A test should cover 1, 10, 100 and 1000 names at two screen sizes. It should check that every line rect falls between the subtitle and the prize line, fits the width, overlaps nothing, and that a stop records the shown picks.